Loading a saved CLAP state should fail cleanly and leave the plugin untouched when the stored block is cut short inside its element, as a host's storage might do. Today the tests do not pin down that a truncated block, with its start tag or text cut off, is rejected rather than partly applied.

The test LoadingReadsWholeStreamsAndChangesNothingOnFailure already runs a table of stream cases against loading. Each case has a name, the bytes, a read limit, an error position and an expected outcome. Its failing cases cover an error at once, an error part way, an end part way (only the first 40 bytes of `wanted`), an empty stream, and bytes that are not a state block. The end-part-way case cuts far inside the block. Nothing checks a block that loses only its last few bytes, so its start tag never closes, or a block that ends inside its text. A lenient parser might accept that and apply what it has read so far.

I plan to add two rows with unlimited read limits and no injected error: `wanted` without its last three bytes, and `wanted` without its last six, expected to fail. Both reuse the test's existing check that nothing changes on failure. Whether the parser already rejects these cases still needs a look. If it does not, it should require the element to be complete before anything is applied.